When an HA deploy arrives while an HA set is already running and one of its steps fails, the host ends up with neither configuration. The old CARP aliases have already been removed, and the new set is only partly in place or rolled back. The node stops advertising the virtual addresses it was serving until someone deploys again. A failed deploy over a running set should put the last-known-good set back: its aliases, pfsync settings and preemption. It should still report the original failure and never log a password.

Today `apply_ha` loads the modules and reads the LKG. If the LKG is there, it removes every CARP alias of that previous set, then removes the aliases the new config is about to create. After that it runs the pfsync commands, adds the new aliases and sets preemption. The `undo` lambda removes only the aliases this call created, in reverse order, and returns the error. A pfsync failure does not even go through `undo`; it returns straight away. In every failure path, the previous set's aliases are gone and nothing brings them back. The kernel is left matching neither the LKG file nor the requested config, even though the LKG file still describes the old set on disk.

The cause is that the LKG is read only to tear the old set down and is then thrown away. I want to keep the parsed previous config in an `std::optional<HaConfig>` for the whole call. I'll rename `undo` to `fail`, because it now does more. It first removes this call's created aliases, as before. Then, if a previous set exists, it logs a warning naming the LKG path and the error, and re-applies that set. Every failure path goes through `fail`, the pfsync one included. The returned error stays the original one.

The re-apply is its own best-effort routine in an anonymous namespace, not a recursive `apply_ha(ops, lkg_path, *previous)`. Recursion would read the LKG again, tear down again, rewrite the LKG file, and could fail and recurse. The restore should do four things: clear the previous set's addresses, run its pfsync commands, add its aliases, and set preemption from its failover mode. Each step is attempted even if an earlier one failed, and each failure after the clearing is logged as an error, so as much of the set as the host accepts comes back. A success line with the vhid count goes out only when nothing failed. The LKG file is left alone. The save uses `write_atomic_with_mode`, so a failed save leaves the old file intact, and that file is the set being restored. The clearing of "addresses this config would create" is the same loop the main path already runs, so I'll factor it out and use it for both.

There are a few edge cases. A missing LKG still means no previous set, and an unreadable LKG means the same. Nothing of an unknown set is torn down, so nothing is put back, and the existing warn and debug messages stay. A new set can reuse a vip with different skew or password, so clearing before re-adding matters. Passwords must not reach the logs. The restore logs only `display_ha_error` output and the vhid count, and the ifconfig error text is expected to be masked.

Alongside this, `read_ha_lkg` should stop calling `json::parse` plus `HaConfig::from_json`. It should use a strict LKG text parser declared in the ha header, which rejects repeated keys and trailing content and reports line and column. The restore relies on that file being exactly what the daemon wrote. That parser still needs implementing next to `write_ha_lkg_text`.

For tests, the fake ops has to model host state: aliases keyed by iface and vip, pfsync settings, and the preempt value. Then a test can apply a set, try a different one, and fail at the pfsync step, at a later CARP alias, at preempt, and at the LKG save. Each time it should assert that host state and LKG bytes equal the running ones and that no password appears. Another test should show that an LKG of "{" restores nothing. An end-to-end run should check the restore log lines and that the HA status is unchanged.